Coroutine threads and the values handed to them are allocated in the script heap with no protection. When that heap is full, making a new thread, referencing it in the registry, or pushing the coroutine's function and its actor can raise a Lua memory error outside any protected call, which takes the whole process down. Under memory pressure these failures should instead be reported like other script errors and the game should keep running. A coroutine that cannot get a usable thread should quietly leave the pool rather than crash.

Today the constructor and Recycle call NewThread, which calls lua_newthread and luaL_ref on the main state directly, and keeps an int threadRef_ that it releases by hand with luaL_unref. FirstStep pushes func_ and the actor handle onto the new thread unprotected. All of these allocate. With the script heap exhausted, each can raise a Lua error that has no protected frame to land in, which is the crash. Recycle returns void, so a failed replacement has no way to reach the pool, and the pool would then hand out a coroutine whose thread is still suspended or dead.

I will wrap the allocation in ProtectedWork from protect.h and treat a thrown script::Error as already reported. NewThread returns false and leaves thread_ as it was when it fails. threadRef_ becomes a LuaRef, which references and unreferences under protection and ends up empty on failure, so I also treat an empty ref as a failure. The destructor can then be defaulted. I considered keeping the broken coroutine in the pool and retrying later, but that only moves the failure to the next Acquire. Dropping it in Release, and leaving it out in the pool constructor when the first thread cannot be made, lets the pool shrink cleanly. thread_ is therefore null only in that constructor case. FirstStep's pushes also go under protection, and on failure the coroutine is marked finished. Elsewhere, SelectPlayer's handle push needs the same protection, and the NumberTable helper moves into lua_ref.

Tests should force allocation failure. The pool should come up smaller rather than crash. Releasing a coroutine with a suspended thread when no new thread can be made should lower FreeCount. A failed first push should leave the coroutine finished, with the error reported.